Today every clear is painted into the texture's bytes as soon as its batch completes. Most frames are never read back: no copy reads them and nobody looks at the shared surface. Long virtual runs therefore spend their time painting pixels nobody sees, and whole-resource copies move megabytes of zeroes between resources that were never written. I want clears to cost almost nothing unless their pixels are read. Whatever is read (copies, shared-surface lookups) must see exactly the bytes it sees today. The machine should keep a way to paint eagerly so the two modes can be compared.

Today RunClears checks the state of each clear in the run and then calls ClearPixels, which builds one Fill per rectangle and hands it to a RowPainter over the subresource's bytes. It then bumps storage.writes. RunCopy and RunCopyResource read and write the bytes directly. RunCopyResource uses std::copy over the whole source unless the copiedFrom bookkeeping says the copy is a repeat. So each completed clear touches every covered pixel, whether or not anyone ever reads them.

My plan is to make a clear optional work that happens when the bytes are read. With Parts().paintEagerly set, the clear keeps the old path. Otherwise I split the fill-building out of ClearPixels into MakeFills, which takes a sink callback. RunClears then passes each Fill to PaintLater on the storage. Next it calls DropCoveredFills for the subresource, so fills that a later full clear paints over don't pile up. The writes counter still goes up either way, so the repeated-copy check keeps working. Deferring rather than making painting faster fits the code better: RowPainter is already the cache-friendly painter, and what wastes time is frames no one reads. Fill needs a subresource field so that PaintFills can group the pending fills when they are finally painted.

Every reader of bytes must call Materialise first. In RunCopy that means the source, and also the destination: a region copy writes only part of it, so pending fills underneath must be painted before the copy lands. RunCopyResource is different. It overwrites every destination byte, so DropPending on the destination is enough. It also only needs to move bytes when either side has ever been written. Storage.bytes becomes a ZeroedBytes, so two never-written storages are both zeroes and the memcpy can be skipped. LookUpSurface in the other file must materialise too. A new LookUpSurfaceState lets callers that want only the state avoid painting.

There is also Command::copies, which records a CopyResource repeated several times in a row. Only the first copy can move bytes, but each one should still be objected to. So CheckCopyStates returns whether both states allow the copy. When they don't, I run the check again for the remaining copies to reproduce the per-copy reports. When they do, the later copies would move nothing, so no extra checks are needed.

Tests should pin that lazy and eager modes give identical bytes for: a full clear followed by a rect clear read through LookUpSurface; a region copy into a partly-cleared destination; CopyResource from a never-written source; and CopyResource from a cleared-but-unpainted source. They should also check that a batched CopyResource in a wrong state reports once per copy, and that LookUpSurfaceState leaves pending fills unpainted.